On the landscape phone, the tower info popup and the weapon popup are built exactly like the desktop ones: small windows, narrow labels and push buttons only 20 high. The Upgrade, Sell, Full Upgrade buttons and the Target choice are hard to hit with a finger, and the text is cramped. The landscape phone needs its own, larger version of both popups, with taller buttons and choice, while the other layouts keep today's look. When a popup is restored to its built state, it must return to the size and positions of the layout it was built in.

Today `window_rows` gives each popup window a single control table in slot 0, and the remaining slots stay default, so every layout falls back to the Normal table. `AdjustWindowInfo` ignores which window and layout it is building for. It only sets drag mode 2 and the "Back3" title texbut, so the window keeps the row's 140 by 160 or 210 by 224. `RestoreAsBuilt` reads `row.h` and `row.controls[0][i]` directly, which means it always restores Normal geometry. If I only added phone tables, a restored phone popup would snap back to desktop positions.

The base controller already supports a separate table per layout: a null entry means "use Normal", and every table must keep the Normal rows in the same order so that control pointer indices stay valid. The base `AdjustWindowInfo` now receives the layout too. I'll add two landscape phone tables in the same row order as `sidebar_rows` and `weapon_rows`, and put them in the layout slot that is probably the landscape phone, the third. The other slots stay null. I won't use the new `ScreenMoveRows` helper on a copy of the Normal table. Nearly every row changes both size and position here, so moving rows would repeat every rectangle anyway, and a full const table is easier to read. In the phone tables, labels are 24 high except the 30-high Title and the 40-high TargetT, and the Upgrade, Sell and Full Upgrade buttons and the Target choice are 40 high. The Title and Level rows span the window's width.

A window row has only one width and height, and I don't want to widen the shared `_ScreenWindowRow` struct for one screen. So I'll keep the phone sizes in a small local table: 190 by 180 for the sidebar and 235 by 330 for the weapon window. A `BuiltSize` helper picks either that size or the row's size, and both `AdjustWindowInfo` and `RestoreAsBuilt` call it so the two cannot drift apart. I'll check that the contents fit. The lowest sidebar label ends at 172, inside 180. Full Upgrade ends at 314, inside 330.

`RestoreAsBuilt` must find the layout the window was built in. I'll ask the collection for `GetScreenLayout()`, fall back to Normal when there is no collection, and take the rows from `GetRows(window, layout)`. I'll still loop over the window row's `num_controls`, which is the same for every table. The width stays at the current `now.w` and only the height is reset, as before. `GetRows` returns null for an out-of-range window. Callers pass valid window indices, but that is worth a look. I'm assuming `RowsOf` resolves a null slot to the Normal table, and I still need to check that.

The comment above `window_rows` currently says every layout builds the windows as Normal. I'll reword it to say the other layouts do. Any other override of `AdjustWindowInfo` has to take the new layout argument, or it silently stops overriding. The log screen's override already does, and other screens still need a check.

Tests should build the popups in the landscape phone layout and check the window sizes, 190 by 180 and 235 by 330, along with a few control rectangles such as Upgrade at 10, 224, 135, 40. They should hide and move controls, call `RestoreAsBuilt`, and confirm that the phone positions and height come back, not the Normal ones. In the Normal layout and the other phone layouts, sizes and positions should be unchanged. Drag mode and title texbut should still be set in every layout.